The DeviceVisit header sits under core/routing. It is a general-purpose value, not a routing concern, so it belongs with the core utilities. Route headers and flow/bloc headers across features should pick it up from its new home. Formatting should stay tidy along the way.

The route headers for memory configuration and control boards configuration include "core/routing/device_visit.h". So do at least two flow or bloc headers. DeviceVisit is carried in route args and by flows, but nothing about it is specific to routing. The header is moving to core/utils. Every include of the old path has to switch to "core/utils/device_visit.h". Where it sits next to "core/routing/page_route_info.h", I'll reorder it so the includes stay alphabetical. I also need to search the project for any remaining includes of the old path, because a stale one would break the build.

While touching these files I'm also letting the formatter reflow a few lines. The MemoryConfigurationRemotesEditRoute constructor signature collapses onto one line, and so does the ControlBoardsConfigurationOutputsEditRouteArgs operator==. Some call sites of MemoryConfigurationRemotesEditRoute wrap instead: the summary screen's pushForResult and a test's openFlow call. None of this changes behaviour. The existing route and screen tests compiling and passing is the check I need, and no new test is required.